The markup reader can only look for elements among the children of its current parent, and there is no way to step down into an element once it has been found. Because of this, nested content such as a child of the root element, or a grandchild, cannot be reached or edited. I want a way to descend into the current element so that later element searches run over its direct children, in document order, starting from the first. It should report failure and leave the position alone when no element is current. Editing attributes on nested elements must keep the document and its index consistent.

Today the navigation state is a parent position, a current element and a child marker, and `FindElement` searches forward among the children of the current parent for the next element with the given name. A failed search leaves the position unchanged. Nothing moves the parent down a level, so the search only ever sees the top-level children. The fix is a small public operation on `CMarkup`. If `current_` is 0 it returns false and changes nothing. Otherwise it makes the current element the parent, then clears `current_` and `child_` so that the next `FindElement` starts at the first child.

I prefer this explicit step over a recursive descendant search or a path lookup. It fits the existing parent/current/child state, and it keeps `FindElement` restricted to direct children, which is what callers need in order to say which level they mean. A recursive search would be ambiguous when the same name appears at several depths.

The tests should pin down several cases. Stepping in with no current element fails. After stepping into `a`, repeated searches for `b` return the first `b` and then the second, and never the `b` nested inside the second, because only direct children count. A further search for `b` fails and keeps the second `b` current. A search for `c`, which lies before the current element, also fails, because the search only moves forward, and the current attribute is still readable afterward.

Nested editing is the other thing to check. Once elements below the root can be reached, `SetAttribute` runs on an element whose edit has to shift the recorded positions of later siblings, of descendants, and of the enclosing end tags of ancestors. I still need to confirm that the existing position-shifting in the edit path handles ancestors and siblings, and not only the root case the current tests cover. The test should cover three cases on nested elements. One inserts a new attribute before `>` on an element that has children. One replaces an existing value with a longer one. One adds an attribute to an empty element, where it must go before `/>`. After each edit the index should match a fresh parse, using the existing `ExpectSameIndexAsFreshParse` helper. The records should still point at tags, and the final document text, including the CRLF line breaks and the untouched `second` subtree, should match exactly.